Loading a show reads the file through its own one-shot read into a buffer of the file's size, while the shared whole-file reader still grows its buffer with a plain readAll. Every whole-file read should get the fast path: one buffer of the right size, laid out for huge pages when large. It must still handle empty, missing and unsized files correctly.

Today readWholeFile opens the file buffered and calls readAll, which grows and copies its buffer as it goes. The show loader avoids that with its private readShowBytes: it opens unbuffered, allocates a QByteArray of file.size(), advises huge pages on it, and loops on read until the buffer is full or the file comes up short, then truncates. I want that loop to live in readWholeFile so the loader can call it too. Huge-page placement can move into the large-buffers code as uninitializedBytes, which over-allocates, drops the front up to a 2 MB boundary and advises, instead of exposing adviseHugePages.

The catch is files with no usable size. A sequential device, or a /proc file that reports size 0 but has content, would read back empty through a size-based buffer. So when isSequential() or size() is 0, I fall back to readAll and check the error. This test has to pin down several cases. A truly empty file reads as an empty array, not nullopt. A missing path or a directory gives nullopt. Where /proc/self/status exists, it reads with content starting with "Name:".